The scene effects (ball, wall, column, kwallen, scene playback) each work out how far their animation moves per frame with their own copy of the same frame-rate arithmetic. The copies drift in small ways and are hard to read. The ball effect also picks up its wireframe routine lazily on the first frame rather than when it loads. I want one shared rule for advancing a scene position. The results must stay exactly the same, and the ball's wire routine should be fixed once the scene is loaded.

In cBallEffect::Render the position is advanced as position_ plus the elapsed milliseconds (now - t0_) divided by 1000 / FramesPerSecond, times 1.0, computed in double and cast to float. The playback, column, wall and kwallen effects repeat this formula. Column uses FramesPerSecond() - 5 and its own speed, and kwallen drops the multiplier. cSceneRun::ElapsedFrames does the same sum from zero. I'll replace every copy with one AdvancedPosition helper that takes position, a uint32_t elapsed, a double frames-per-second and a float speed. It keeps the order of operations and the double intermediate, so frame positions shouldn't change. Where there was no multiplier, passing 1.0f keeps the result. A test should compare the helper with the old expression for a few elapsed values, rates and speeds, including the fps - 5 case.

The ball also has a wire-routine problem. Render stores wireMaterial_->routine into wireRoutine_ only when wireRoutine_ is still null, and then sets the routine to that value or nullptr depending on ball::wireframe. That works only because the capture comes before the per-frame toggle, and it re-checks on every frame. Capturing it in Init, right after Material("wire") is looked up, states the intent clearly and drops that check. A test should toggle wireframe off and on and confirm the loaded routine comes back.